When a user drops while the server is still answering it, or while later messages from the same read are still being handled, the server keeps sending to it. Each failed send reports the drop again and sends everyone another leave notice. A join that arrives after the user's leave still lists and announces a user nobody can reach. The server should stop answering users it has already dropped.

Today only handleJoin guards against this. Its reply lambda returns sendToUser's result and bails out on the first failure, because once a send to the newcomer fails, the user has been dropped and announced. Every other handler calls sendToUser without a check: file chunks, albums, album tracks, errors and pictures. A dropped user can also have further messages from the same batch handed to onUserMessage afterwards, including a join. The cause is that the dialog has no record of who is still reachable. onUserJoined does nothing, and nothing tracks the drop.

I'll keep a set of connected user ids. It is filled in onUserJoined, erased in onUserDropped and cleared in clearUsers. Replies go through one helper that checks membership before calling sendToUser, so handleJoin no longer needs its early-return chain. handleJoin also returns at the start for an unknown user, so a late join is neither listed nor broadcast. Tests should check two things. A user dropped in the middle of the join replies gets exactly one leave message. A join processed after the user's drop adds no list entry and sends nothing.